The Find Node prompt and the Find String prompt are two copies of the same small dialog: one text field, preset with the last value, limited in length and centred over its owner. OK trims the entry, refuses it with an error message when it is blank or invalid, and returns focus to the field with its text selected. Cancel closes the prompt. Each copy has its own message handling, so any fix to one must be made again in the other. I want both prompts to behave exactly as they do now, with that behaviour defined in one place.

Today `FindNodeDialogProc` does everything itself. On `WM_INITDIALOG` it limits the field to `kNodeFieldLength`, fills it with `NodeNumberText(g_LastFoundNode)` or an empty string, selects the text, calls `CentreOnOwner`, sets focus and returns FALSE. On IDOK, `OnOk` reads the field into a 64-byte buffer and trims it with `TrimBlanks`. If the text is empty, `Refuse` shows "Node is required" through `ShowTableMessage` as an error and puts the selection back in the field. Otherwise it parses the text, and a bad code gives "Node =  " + node + "  " + `NodeCheckReason(code)`. Success stores the id and ends the dialog with 1, and IDCANCEL ends it with 0. `StringDialogProc` is the same apart from its field, its "String is required" text, a 128-byte buffer, placement code written inline, and having no parse step: it stores any non-empty text in `g_LastFindText`.

The cause is copy-paste, so I am moving the shared loop into one `FieldPromptProc`, driven by a constexpr `FieldPrompt` description. The description holds the field id, the length limit, the empty-input message, a function that gives the initial text, a placement function and an accept callback. I am not trying to share only `Refuse`, because the init and command handling are duplicated just as much. Placement really does differ between the two, which is why it becomes a callback: `CentreOnOwner` here and an owner-centring wrapper in the string dialog. The accept callback gets the trimmed, non-empty text and returns an empty string to accept or a message to refuse. That keeps parsing and storing `g_LastFoundNode` inside `AcceptNode`.

The edge cases are in the shared code. It still needs a look at how large a buffer it reads into now that the two dialogs used different sizes. It must trim before the empty check, show refusals with the error kind, and reselect the field after both kinds of refusal. It must also return FALSE from `WM_INITDIALOG` so the focus set there holds. Here, `General.h` and `TableWindowSupport.h` drop out in favour of the new header. The string dialog gets the same conversion.

A test should cover four cases. Blank or all-space input shows "Node is required" and keeps the dialog open. An invalid node shows the full reason text and keeps it open. A valid node updates `g_LastFoundNode` and ends the dialog with 1. Cancel ends it with 0. It should also check that the field opens with the last node, or empty when none has been found.